Stopping a calculation takes far too long on large trees. When the client asks to stop a flop solve, the engine finishes the whole iteration under way and then measures it, and on a large tree that pass alone can take minutes. After that it measures the rounded strategies at each display level while it no longer reads the client. A stop should take effect promptly and return the last result that was fully measured. If nothing has been measured yet, the engine should still answer cleanly with an empty result and a log line saying why. The memory check must cover whatever extra this needs.

Today `RunIterations` runs `solver.Solve()` on its own thread through `SolveWithProgress`. The session thread reports progress and reads the client's answers each interval. A raised stop flag is seen by the solver only after the current iteration, which it then measures. Then `Deliver`, back on the session thread, sends a `TimeoutMessage` and calls `RoundedNashDistance` once for each of `kNashLevels`. It builds the `ResultBlock` from those distances and encodes the solver's state into restore rows when `RestoreRows::Fit` allows. On a flop, both the unfinished iteration and the rounded measurements are long stretches in which a stop changes nothing.

The solver is changing underneath this. `Solve` now keeps the last measured result and lets a stop cut the training or measuring pass within one dealt card's subtree, handing back that last result as it stands. A stop before the first measurement ends leaves a result with no entries. `RoundedNashDistance` now returns an optional, empty when the stop flag cut its pass. The session has to be built around these facts.

I move the rounded measurements onto the solving thread, inside the lambda given to `SolveWithProgress`. A small `Solved` struct carries the result and the per-level distances. The alternative the code suggests is to keep the loop in `Deliver` and just unwrap the optional. But then the measurements run after `SolveWithProgress` has returned, when nothing sends progress or reads the client. A stop arriving during them would not be seen, and the client would get no progress from them either. Inside the lambda, that work is covered by the same reporting and stop handling as the iterations. `Deliver` then only builds and sends.

Edge cases. I fill the level distances with quiet NaN first. The loop runs only while the result has entries, and it stops at the first level whose measurement was cut, so the remaining levels stay NaN. I still need to check that `ResultBlock::Build` and the client can cope with NaN distances. With an empty result I skip the solver's state as well: restore rows from a solve that never measured anything are of no use. The rest of `Deliver` still runs, so the client gets a block without records and the log reads "Stopped before the first measurement: no strategies to deliver". The stalled-solve log line and the summary line stay as they are. The existing comment on `RunIterations` describes the old stop behaviour and needs rewriting.

Memory also changes. Because `Solve` keeps the last measured result while it measures the next one, it holds one result more than `MemoryEstimate` counts. So `MemoryNeededMB` has to add `solver.ResultBytes()`, which the solver now exposes publicly. Otherwise the admission check would under-count exactly on the large trees where a stop matters most. The declarations of `RunIterations` and `Deliver` switch from `SolverResult` to `Solved`, and the header needs `<array>` and the level constants.

Tests should show three things. First, a stop raised during a solve on a large tree ends it promptly with the last measured result. Second, a stop before the first measurement gives an answered request whose block has no records and no restore rows, together with that log line. Third, a stop cutting a rounded measurement leaves NaN for that level and every level after it, while earlier levels keep their values. A check on `MemoryNeededMB` that it now includes `ResultBytes` would guard the accounting.